The save-folder path label still clips its text when the label has a frame and no indent of its own. QLabel shifts the text in by half an "x" in that case, which the room calculation ignores. The path should be elided to fit what QLabel actually draws, so nothing is cut off.

In showSaveFolder, room is computed as the label's contentsRect width, minus twice the margin, minus qMax(indent, 0). A negative indent means "default", so today it counts as zero. But a framed QLabel with a default indent pushes its text in by half the width of an "x". The computed room is therefore a few pixels too generous, and text that "fits" by that measure can be cut at the edge. I'll resolve a negative indent to half of fontMetrics' horizontalAdvance of 'x' when frameWidth() is positive, and to zero otherwise. The rest of the elision is left as it is.

The label-checking helper elsewhere needs the same rule. There, an elided-on-purpose label that still overflows should be reported instead of passed. A test should pin down a framed label with default indent and a path just wider than the corrected room, and check that it is elided and not clipped.